The vignetting magnitude result differs in its last bits from platform to platform (glibc, msvcrt, wasi-libc). The reason is that it relies on the C runtime's acos and log10, and those are not correctly rounded everywhere. Every platform should give bit-identical results, so that outputs and reference tests agree across native and WebAssembly builds.

Right now vignetting_magnitudes and its helper segment call std::acos, std::log10 and std::atan2(0.0, -1.0). Each runtime's libm implements these in its own way, so the same inputs can give results one ulp apart. Elementary functions of our own are now available that use only IEEE +, -, *, / and sqrt in a fixed order. I switch segment to pellux::acos and both log10 calls to pellux::log10. std::sqrt and std::fabs stay, because IEEE requires them to be correctly rounded or exact. I could keep atan2(0, -1) for pi, since every runtime returns the nearest double there. A constant kPi is clearer, though, and needs no call at all. The log10(1.0) * 2.5 in the containment branch has to give exactly 0, so our log10 must return exactly zero at 1.

The kNoLightMagnitudes branches and the m > 0 guard do not change. A test should check that pellux::log10(1.0) is 0 and that acos at -1, 0 and 1 gives pi, pi/2 and 0. It should also compare vignetting_magnitudes for several overlap cases against stored bit-exact values, on every target.